Recalculating a sheet whose lines have not changed still costs too much. Each line that runs from its stored program redoes work (rebuilding its inputs, checking the substituted length, looking up the per-document caches) before it finds out that nothing it depends on has changed. Unchanged lines should be recognised sooner and more cheaply. Results must stay bit-for-bit equal to the full evaluation, including when only the angle unit setting changes while every input stays the same.

Right now `RunLineProgram` calls `Caches(doc)` for every line, and so do `SetValueCell` and `NoteComputedValue`. For each name word it builds a `ProgramInput` through `NameInput` and accumulates the substituted length. For each sum it reads the total back with `ReadBackMagnitude`. After `FitsSubstitutedLength`/`FitsExactly` it finally compares the result against `last_inputs` by magnitude and sign. I want to compare the raw values first: each name's stored value and each sum's total, plus the degrees flag, by their bits. The read-back inputs and the length check follow from those values alone, so equal values mean an equal result. Only on a mismatch do I build inputs and check the length. I also fetch the caches once per pass in `RecalculatePass` and pass them down. That is fine because no pass changes the UI texts. `Make` can still fetch them itself.

The memo now stands on fewer facts, so the test has to show that the angle unit is still part of it. I add a line `g` = 60 and a line COS(g), and at pass 12 I switch `angle_in_degrees` off while every input stays put. A memo that ignored `last_degrees` would keep the degree cosine. The fast and cold documents must still agree on all eleven lines, by text and by bits.